Today every user function the library takes (integrands, ODE right-hand sides, objectives, gradients, boundary data and so on) has to be a plain function. A parameter such as an exponent therefore has to go through a global variable, and a lambda with captures cannot be passed at all. The wanted outcome: pass any callable, including a capturing lambda written in the call, with no allocation and no loss of speed. Optional functions should still be left out with a null. There is a second problem. Every error report stops at a console prompt, so a program cannot take over that decision. It should be able to install its own handler, through a documented call, that chooses to exit, to continue, or to throw.

Right now the user-function aliases in this header are raw function pointers: realfun is Real (*)(Real), odefun is void (*)(Real, vector, int, vector), and the others follow the same pattern. A captureless lambda converts to one of these, but a lambda with captures or any other function object does not. A caller who needs a parameter inside the function has to keep it in a global. Error handling has a similar limitation. reporterr is the single reporting point, and it leads to a console dialogue with no place for a program to step in.

For the functions, I want a non-owning callable reference rather than std::function. std::function owns a copy of its target and may allocate. These routines call the user function in their inner loops, and none of them keeps it after returning, so ownership is not needed. My fnref<R(Args...)> holds two things: an object pointer, and a target that is either the plain function itself or a typed thunk. When the object pointer is null, the call goes straight to the plain function. Otherwise it goes through the thunk, which casts the object back to its type. Either way the cost is one indirect call. A captureless lambda converts to its function pointer first, so a reference made from one cannot dangle. Only references to stateful objects depend on those objects staying alive, and the comment states that lifetime rule.

There are some edge cases in the constructor. The template has to reject fnref itself, so that copying does not bind a reference to a reference. It also has to reject function types and pointers, which must reach the dedicated function-pointer constructor. I store the object's address through const void*, and the thunk is instantiated on remove_reference_t<F>, which keeps any const, so a const callable is still called as const. A default-constructed or nullptr reference is empty and tests false. That matters because routines with an optional gradient, Jacobian or boundary function currently test the pointer for null. I provide == and != against nullptr, and against a plain function pointer, so existing checks of the form f == somefunction keep compiling. The aliases keep their names, so signatures elsewhere need no edit. The library sources still need a look, though, for any place that stores a user function in a static or a structure that outlives the call.

For errors, I am adding a process-wide handler of type errhandler. It receives an errreport carrying the code, routine name, argno, value, file, and the text the console would print. It returns errexit or errcontinue, or it throws. seterrhandler installs a handler and returns the previous one. A null handler restores errconsole, which stays the default and keeps the current prompt behaviour, including end of input counting as x. checkrange keeps its own prompt. I am choosing a function pointer for the handler rather than fnref because it is kept beyond any single call.

A throwing handler means every routine between the throw and the program has to release what it holds. The output routines in the file-writing code currently pair open_output with close_output. I will move them to an output_file object, so that a throw closes the file. The work-array allocations probably need the same check.

Tests should cover several things. A capturing lambda passed inline to simpson should give the same result as an equivalent plain function. An empty reference should test false, and a routine should treat it as an absent gradient. Comparing a reference with the plain function it was built from should be true. seterrhandler should return the handler it replaces, and null should restore errconsole. A handler returning errcontinue should let the routine go on. A throwing handler during a file write should leave the file closed and the exception reaching the caller.